The splash picture's subtitle "Editor and librarian" sits a few pixels below the version text that the window draws over the picture, so the two look misaligned. The subtitle should share a baseline with the version text, and the title above it should move up to keep the spacing balanced.

Draw paints the title "SoundEditor" in the 34-point bold font at y 124. It paints the subtitle in the 14-point font at y 148. The window writes its version string over this picture at (361, 132), so the subtitle's baseline does not match the version line. One option is to change where the window places the version text. I would rather keep that coordinate fixed and move the picture's text to it, because the version position belongs to another file. I move the subtitle baseline up to 145 and the title up from 124 to 118 so the gap between them still reads well. The orange rule at y 166 stays where it is, and the subtitle still clears it. I also add a comment that links the subtitle to the version text's position, so the two stay in step.

The font sizes and x positions do not change. Whether 145 lines up visually with the version text at 132 depends on the fonts and how the window anchors that string, and I still need to check that. A test can only pin the coordinates loosely. A rendered splash compared against a reference image, with the version overlay drawn, would catch drift in either place.